Importing a dosage table fails when it has marker-annotation columns under names the importer does not know, such as a contig, position or gene column. Every column other than the marker name, the two parents and the known annotation names is taken as an individual, so the first non-dosage value stops the import. Leading annotation columns before the first individual should be recognised and skipped, and users need a way to state how many there are (--annotation-columns) when the values look like dosages. The report should list the skipped columns, and the error should point to the option.

Today read_dosage_table finds the parent columns and then takes every other column after the first as an offspring column, unless annotation_column recognises its header name. Data rows are read in one loop, and each offspring cell goes through dosage_at. A cell that is not a dosage stops the import with "is not a dosage (0 to 4; empty, NA or 5 for a missing one)". A table with a column like "Chrom" or "pos" that the name list lacks therefore can't be imported at all, and the message gives no hint about why.

Extending the name list would never be complete, so I want to look at the values instead. I read ahead to the first non-blank data row and split it. Then I walk the columns from the second one, skipping the parents. A column with a known annotation name is still taken as one, and it does not break the run. Other columns are taken as annotation only while they form an unbroken run from the start: each one qualifies if table_dosage rejects its first value. The first column that fails ends the run, so a stray non-dosage cell among the individuals still produces the dosage error rather than silently dropping an individual. That guess fails when annotation values look like dosages, for example a chromosome numbered 1 to 4, or a missing value in the first row. So --annotation-columns, probably negative when not given, overrides it with an exact count of leading columns. If the count asks for more columns than the table has before its end, I stop with a message that gives both numbers.

Because the first row is consumed by the look-ahead, the data loop has to start with that row and only then keep reading. I restructure it so the first iteration uses first_row and later ones call read_input_line. Blank lines are still skipped, and the line number in messages is still in.line_number, which is still right for the first row since nothing else has been read. When the file has no data row, first_fields is empty and auto-detection takes nothing. The not-a-dosage message gains a sentence telling the user to give --annotation-columns with the number of columns before the first individual.

Each skipped leading column is recorded in m.skipped_columns by its header, or as "column N" when the header is empty. The import report then lists them as columns taken as annotations. That means imported_markers needs the new field, import_settings needs annotation_columns, and the option parsing needs the flag; those still need a look. Columns recognised by their known name are not listed.

Tests should cover these cases:
- A text annotation column before the individuals is skipped automatically and appears in the report.
- A numeric annotation column that looks like a dosage needs the flag.
- A known-named annotation column inside the run does not end it.
- An oversized --annotation-columns stops with the new message.
- A non-dosage cell further right still errors and the message mentions the option.
- A header-only file behaves as before.